The test helper that hands out reusable empty grids can crash or misbehave when the process exits. Its shared parent form is destroyed at exit and takes the grids down with it while it is itself half torn down. Process shutdown should be clean, so test runs end without spurious failures.

EmptyGrid keeps a function-local static TForm as the owner of two statically held TVudUvizidIzed grids. Each grid is created with new and parented to that form. At process exit the static form's destructor runs and, as the owner, probably frees its child grids. That happens during static destruction, when the form is already partly destroyed and other statics it may rely on could be gone too. The teardown order is outside my control, so the crash or corruption at exit is plausibly here.

I'll make the form itself a heap object held through a static pointer and never delete it, so it and its grids live until the process ends and no destructor runs at exit. A leak at exit is acceptable for a test fixture. Deleting the grids first or changing ownership would still depend on exit order. A test should check that a binary using EmptyGrid exits cleanly.